The window system's timers have almost no test coverage. The only check is that a WM_TIMER comes last in the message ordering test. Programs rely on the details: firing order, re-setting, killing, short periods and thread timers with a procedure. A regression there would go unnoticed.

I want timer behaviour pinned down on the virtual clock, with exact firing times. I also want the message-loop tests kept lean. Scenarios and assertions that add little should fold into existing tests or go, so that the suite stays quick to read and maintain.

The message-loop tests cover nested SendMessageW, PeekMessageW filtering and PM_NOREMOVE, GetMessageW ending on WM_QUIT and on the host running dry, host close, and key translation. Timers appear only once: in PostedComeBeforeInputThenQuitThenPaintThenTimers, a 10 ms timer shows that WM_TIMER ranks after paint. Nothing checks when timers fire, what re-setting or killing does, or how a thread timer reaches its procedure. Since the host drives a virtual clock, all of this is deterministic, so the tests can state exact times.

I'll add a separate fixture for timers rather than more cases in MessageLoop. Each test needs the virtual time of every WM_TIMER, and a window procedure that records system.Now() on WM_TIMER gives that cleanly. A helper then pairs each logged WM_TIMER for a window with the recorded time as "id@time". Expectations read like a timeline, for example "2@200", "1@300", "2@400", "1@600", "2@600" for a 300 ms and a 200 ms timer over 650 ms. The 600 pair also pins down that two timers due at once fire in the order they were set. I'll drive the clock with host.AllowTime and simulate a busy program with host.Wait, and I should confirm those behave as I expect.

The cases I care about are these. Calling SetTimer again at 250 on a running 300 ms timer with a 500 ms period must fire at 750, not at 300. A 100 ms timer left waiting 350 ms fires once at 350. The next period then starts from there, giving 450, so missed periods do not pile up. A period of 0 is raised to 10 ms. KillTimer returns true, then false the second time. It must touch only its own window's id 1, so another window's 10 ms timer 1 keeps running and fires 12 times by 125. A thread timer set with no window at 25 and a 40 ms period calls its procedure with times 65 and 105. SetTimer on a window with id 0 returns 0. A posted WM_TIMER whose lParam is no timer procedure reaches the window as an ordinary message with that lParam intact.

In exchange, I'll trim MessageLoop. The nested-send test, the standalone peek test, the host-close test, and the second half of the GetMessage test about running out of input go. Probably their behaviour is exercised elsewhere, or it matters less than timer coverage, but I should check that nothing unique is lost. Minor assertions go too: the first entry's wParam, the WM_QUIT message check, IsWindow after close, and the loop counter. The GetMessage test keeps the quit code 3 and the check that system.RanOutOfInput is false, and I rename it to match.

The useful part of the peek test folds into the key test. After posting WM_USER to another window and queuing Escape, a removing peek filtered to WM_USER+1..WM_USER+2 finds nothing. A PM_NOREMOVE peek then sees the other window's posted message first, and the main-window peek still gets WM_KEYDOWN, whose translated character follows at once. One scenario now covers filters, non-removal and the character jumping ahead.

Other test files get the same pruning, dropping assertions that restate what neighbouring checks already imply. Where a removed test was the only check of something, I need to make sure that behaviour is still covered. The thread-timer procedure writes to a file-level vector, so it must stay empty on entry; only one test uses it.